The workspace detail page still shows placeholder boxes for the task board, the web preview sidebar and the embedded terminal. Each one only shows a title and a detail string. These three areas should show the real task board, a working project browser sidebar and a live embedded terminal, so that the workspace page is usable and not just a mock-up.

Right now MainWindow::buildLayout builds three PlaceholderView instances, named taskBoard, webPreview and embeddedTerminalPanel. refreshDetail only pushes text into them: the workspace root path goes to the board and the browser URL goes to the preview. I'm switching the header's member types to the real widgets and forward-declaring them, so the header doesn't pull in their includes. The .cpp includes the board, browser and terminal headers and constructs each widget with what it needs. The board and terminal take m_appState and *m_state. The browser sidebar starts with empty arguments.

In refreshDetail, calling setWorkspace on the board every time would probably rebuild it for no reason. So I only call it when workspaceID() differs from the current id. The browser gets a fresh set of arguments with the projectID and the initial URL from browserURL(id). The terminal is only given the workspace when the CLI is shown and the embedded backend is in use. That way no terminal session starts for a hidden panel. A test should check that the board isn't reset when the same workspace is refreshed, and that switching workspaces rebinds it.